Downloads today each use a single connection and there is no way to cap bandwidth. Users want one download split across several connections for speed. They also want an overall cap on the number of connections and a speed limit for all downloads together. Both are set in the program options. Each download should also accept its own speed limit. A change to any limit must take effect on running downloads at once, without stopping or restarting them.

Today StartItem configures the job with referer, user agent and validators, and nothing else touches its transfer behaviour. In OnJobEvent the JobData case updates the byte count with SetItemCount(item->downloaded, item->downloaded + count). That rests on the comment's premise that one thread is the only writer while the job runs. Once a download is split into segments, each connection reports from its own thread. The read-then-set would then lose counts when two reports race. So that path moves to AddItemCount, which adds atomically from any connection. I keep the Post of WM_ITEM_PROGRESS as it is.

For limits I want one place that pushes the options into the engine. ApplyTransferLimits sets the global rate limiter from g_extraSettings.speedLimitKBps times 1000 and sets the connection limit. The options page calls it right after storing its values, so running downloads follow immediately. StartItem calls it too, so a job never starts under stale limits. StartItem then gives the job its segment count, the saved segment plan from item->segments for resuming, and the item's own limit. SetItemSpeedLimit clamps negatives to 0, meaning none, and forwards to item->job when one exists. A change on a running download therefore doesn't restart it. The multiplication is done in int64_t so large KB/s values don't overflow.

Tests should pin down several things: the bounds on the option fields, the global rate reaching GlobalRateLimit().Rate() at once, and a per-item limit that leaves a running item Running with the same runTicket.